The command-line engine tool gives almost no guidance. Run bare, it prints a single usage line and fails, without naming its commands, and there is no `--help` or `-h` for the tool or for any one command, so finding the options means reading the source. It should list every command with a short summary, and `COMMAND --help` should show that command's usage and options. A help request should win over any other arguments. The tool should also read the opening book from the same places as the game: the working folder, then the user's data folder, then the installed copy.

Today `main` calls `fillProcessTables()`. When `argc < 2` it returns `toolError("usage: tarvenn-engine COMMAND [options]")`, which is one line and status 2. The `Commands` table pairs each name with a run function and nothing else, so the tool has no text to describe a command. The existing `BadInputIsOneLineAndStatusTwo` test relies on this: it lists the empty argument string among the inputs that must be rejected with one line. Once a bare run prints the command list, that no longer holds. I'll move the empty case into its own test and put `-x` in its slot, so an unknown dash option still counts as bad input.

The new top-level test covers three calls. A bare run keeps status 2 but lists the commands on standard error with nothing on standard output, because it is still a misuse. `--help` and `-h` return 0, write the list to standard output and leave standard error empty. For each name (perft, divide, moves, think, play, book, probe, search and pdn) I check for a line starting with two spaces, the name and then a space. That checks each command appears as its own entry in the list, which a bare substring match would not, since names like `moves` also show up inside other commands' summaries.

Per-command help needs each table entry to carry its argument synopsis, a summary and its option lines. The `--fen FEN` description is shared by most commands, so I'll keep it in one place and add it whenever a command's synopsis mentions `--fen`. The test asks for three things. The output starts with `usage: tarvenn-engine <command> ` (checked with `rfind(..., 0)`). Each option appears at the start of an indented line. Standard error is empty and the status is 0.

The edge case I most want to pin is precedence. `--help` has to win even when the other arguments are fine, as in `--time 5 --help`, and even when they would be rejected, as in `99 --help`, where 99 is out of range for perft's DEPTH. So help has to be detected by scanning every argument before the command's own parser runs. Handling it inside each command's parser would print an error first for `99`. `-h` is only promised at the top level, so per command I test just `--help`.

The book test sets up a scratch tree with a working folder, `data/tarvenn` and `share/tarvenn`. It points `XDG_DATA_HOME` and `XDG_DATA_DIRS` at the last two, and puts a `white.ouv` with a different number of lines in each place. The `book` output starts with White's positions and moves count, so that count shows which copy was read. The cases are: nothing anywhere (`white 0 0 `, still status 0), installed only, the user's data folder shadowing the installed copy, and the working folder winning over both. The search order itself probably lives in shared game code the tool calls into, which still needs a look. The top-level list also mentions where the book and database are read, so its wording should match that order.

Alongside this, the test file needs `<string>` and `<vector>` plus the scratch-directory support header. I should also confirm `<fstream>` and `system` are reachable from its includes. The database command test now expects the data folder to be named in its output. That file changes with this work, but none of these tests depend on it.